The extended drop-down control (its edit, pop-up form, header and footer bars, and buttons) has no shared painting routines yet. Each part would otherwise repeat the same work: filling a face with a flat colour or gradient and a border, drawing an image beside a caption, drawing a glyph whose background colour counts as transparent, measuring text, shortening text with an ellipsis to fit a width, and showing an HTML caption. These routines are needed so the pieces look consistent. Shortening must stay fast even when a user pastes a very long string.

The drawing unit for the drop-down currently offers colour helpers such as OffsetColor, and a gradient routine, DrawGradientSteps, that the bar code already calls. The new form, bar, button and edit code all need more than that. I want these routines in this one unit, next to the colour helpers, so that every part paints faces, captions and glyphs the same way. The header will need matching declarations, and the other drop-down files probably call through it.

For the face I draw a gradient with DrawGradientSteps only when both colours are set. I fill plainly when only the first colour is set, and I skip the fill when that colour is clNone. The border is a full rectangle with a mitred pen. A Qt pen straddles its path, so I inset the rectangle by half the border width on every side and shrink it by the full width. That keeps a thick border inside the rectangle. The bar paints its own single edge line inline, so this is a separate helper, not a reuse of that code.

For an image with text, the image sits 4 pixels from the left edge, centred vertically, and the text starts 8 pixels past the image's width. With an image the text is left-aligned; without one it is centred. Here the text is elided with the font metrics, which is fine for a single line. The transparent glyph takes its key colour from the top-left pixel. It converts to ARGB32 and replaces every pixel that matches exactly with the background colour, then draws only the part that fits the target rectangle. A null image is ignored.

Text measurement returns a zero size for empty text. Otherwise it takes a single-line bounding rect inside a fixed box and reports right plus one and bottom plus one, so the size is inclusive of the last pixel. The ellipsis fitter returns the text unchanged if its width is at most the maximum. Otherwise it looks for the longest head which, with the tail appended, is strictly narrower than the maximum. The tail is three dots when ellipsis is asked for and empty when it is not. I use a literal "..." and my own search rather than elidedText. Callers pass an explicit ellipsis flag, and elidedText inserts its own single ellipsis character and chooses its own cut, which I cannot turn off.

The search halves instead of dropping one character at a time. The width only grows as the head gets longer, so a binary search over lengths 1 to size minus 1 finds the same head. That matters for long pasted text, where a per-character loop re-measures the string once per dropped character.

The HTML caption goes through HtmlToPlainText from the grid's HTML unit and is laid out top-left in the rectangle. A paint flag lets callers measure without drawing, and the function returns the size needed either way. Formatted rendering is not wired in yet; a comment should say so.

Tests should pin down several things. The fitter returns short text untouched and respects the strict bound with and without the tail. It gives the same result as a linear scan on long strings. The face border stays within the rectangle for widths of 1 and above. Glyph keying replaces only pixels equal to the corner pixel. Text measurement returns zero for empty text.